The cancellation test that checks one cancelled handle wakes every waiter relies on fixed sleeps. It sleeps 20ms and assumes the waiter has parked by then. It then polls a flag with its own hand-rolled loop. On a loaded machine it can pass without ever proving the waiter parked, or fail for no real reason. The test should be deterministic about the "not yet woken" step and use the shared bounded wait for the wake.

Today the test builds a two-worker Runtime. It spawns a task that awaits `t.cancelled()` and then sets a bool, and it sleeps 20ms before expecting the bool to be false. That check proves nothing if the task never even started, and it can break if scheduling goes wrong. After `b.cancel()` it polls up to 200 times at 5ms. I want a clear ordering instead. With a single worker, tasks run in the order they are posted. So if I `block_on` a trivial task, the spawned waiter has already run up to its suspension point. A second `block_on` covers anything the parking itself posted. The waiter records a stage: 1 on entry, 2 after waking. Checking the stage equals 1 then shows two things: the waiter reached the await, and nothing woke it early. A plain bool could not tell "not started" from "parked".

For the wake after `b.cancel()`, I use the shared `mavrel::testing::eventually` helper rather than another ad-hoc loop. That helper also replaces a local copy in another test file, so that copy goes away and the file needs the include. The test should still pin down three things: both handles report cancelled, a waiter parked on one handle is woken by cancelling the other, and no wake happens before the cancel.